A CIF crystal file given as a FIFO (or any other non-plain file) makes the run hang indefinitely while the CIF reader waits on it. Such an input should instead be refused at once with a clear message, the way other inputs are.

Right now read_cif_crystal passes the path straight to gemmi::cif::read_file. If that path names a FIFO, the open blocks until a writer appears, so the whole run stalls with no message at all. The other inputs already go through fopen_plain_file, which refuses anything that is not a plain file. I want the CIF path covered by the same rule. The simplest way is to read the file myself with fopen_plain_file, which returns a File wrapper. I pull it into a string in 64 KiB chunks and give the buffer to gemmi::cif::read_memory. I pass the path as the name so parse errors still point at the file.

I could add a stat check before read_file. But that would leave a second way of opening files, and a second check to keep in line with the first. Reusing the shared helper keeps one rule for every input.

There are two failure cases. If the open fails, I report the file as not a plain file, through cif_error. If fread stops because of a read error rather than end of file, I detect it with ferror and report it through cif_error. The File goes out of scope before parsing starts, so the handle is closed early. The existing catch still turns parse exceptions into cif_error. A test should give a FIFO as the CIF input and check that the run exits quickly with a message, not a hang. The other tests that use a FIFO as input show the pattern to follow.